The compressor's repeat search keeps a large per-call array of candidate positions on the stack, which risks overflow where stacks are small. That scratch space should live somewhere longer-lived instead, while the compressed output stays byte-for-byte what it is now.

Right now `find_repeatable_block` declares `int32_t chain[k_mini_window + 1]` as a local array. It walks the hash chain from the newest candidate back to `oldest` and can fill up to `k_mini_window + 1` slots, because the loop keeps going while `n <= k_mini_window`. The header says the window is the last 3120 characters. If that is the constant's value, the array is over 12 KB of stack on every call, which is a lot for something called at almost every position.

I could make the array static, but that breaks re-entrancy and is unsafe with threads. I could allocate a vector inside the function, but that means a heap allocation per call. Instead I give `mini_index` a scratch vector sized `k_mini_window + 1` once in its constructor. That means the index parameter can no longer be const, in both the header and the definition. Callers probably already hold a mutable index, since they call `record`, but I still need to check them. The size must stay exactly `k_mini_window + 1` to cover the loop bound. Tests should confirm that compressed output and round trips are unchanged, especially on inputs whose chains fill the whole window.